When the lossless captioner meets a JPEG whose data libjpeg finds cut short or corrupt, it quietly treats this like any other refusal and falls back to the normal path, which saves a picture with made-up parts. Damaged photos should not be captioned silently. The caller should learn of the damage and decide.

Today TLosslessCaptioner::Caption catches ELosslessRefusal from InspectJpeg, the upright turn, RedrawRowsLosslessly and JoinBandLosslessly, and turns every one into a reason string. The caller then takes the normal path with it. A photo libjpeg decoded with invented parts therefore still gets captioned and written, only by another route. The workflow now tracks a damage reason and asks before saving such a picture, or skips it in a batch. A damaged file must not slip through the lossless path either.

Damage becomes its own exception, derived from the refusal type, so the existing catch sites still compile. I only need a small helper at each of them that rethrows the damage and returns what() for every other refusal. Making Caption return a reason and leaving the caller to re-parse it would be more fragile. The doc comment here says that damage raises and writes nothing. A test should feed a truncated JPEG and expect the damage exception with no target file written. Other refusals should still come back as text.